Today there is no way to see what changed between two exports of the same region. Users have to open two tables and compare them by eye, house by house. They want a comparison workbook. It should list new houses, vanished houses and changed values, with the changed cells marked so they stand out. It should be reachable from the headless command (with `--compare OLD.tab NEW.tab`) and offered after a run finishes in the app. The workbook writer can only add sheets with default names, and it cannot mark a cell, so it falls short of this.

The workbook writer has one shared format, bold_, made in the constructor. If that allocation fails, the constructor discards the workbook and reports a malloc error. AddSheet always passes nullptr for the name, so every sheet gets libxlsxwriter's default name. WriteText writes a string either plain or bold. The comparison workbook needs sheets named "Сводка", "Новые дома", "Исчезнувшие дома" and "Изменения". It also needs changed cells drawn with a background, written as "old → new".

I add a second format, highlighted_, created next to bold_. Both are checked in the same null test, so a failed allocation goes through the existing Discard-and-Check path. Its background is a light marker-pen yellow, 0xFFF2A8, kept as a named constant in an anonymous namespace. I considered adding a highlight flag to WriteText. A separate WriteHighlightedText reads better at call sites, and bold plus highlight is never needed.

AddSheet takes an optional QString that defaults to empty. Empty still passes nullptr, so existing callers keep the default names. The UTF-8 QByteArray has to live in a named local until workbook_add_worksheet returns, because the function reads the pointer. Probably libxlsxwriter rejects bad or duplicate sheet names by returning null. That would land in the existing null branch, which reads errno and blames the temporary file. That message would be misleading for a name error, and I should check it.

Tests should confirm that a highlighted cell carries the fill in the saved file. They should also confirm that named sheets appear with their Cyrillic names intact, and that the end-of-run comparison offer produces and opens the workbook.